The ISO track reader is hard to follow. Its steps are marked only with bare numbers ("// 1." to "// 16."), which mean nothing unless you already know the list they came from. A maintainer cannot tell why a step exists: why UDF is tried before block 16, why the primary descriptor is read a second time, or why an empty Joliet tree falls back to the primary one. The same bare numbering appears in the Joliet reader. Replace the numbers with short comments that say what each step does and why. The code also decodes little- and big-endian fields with helpers that belong to the reader alone. It should use the project's shared byte-order helpers, so field decoding is done one way across the codebase. Behaviour must not change.

ReadIsoTrack and ReadPrimaryVolume run as a sequence of steps marked only by numbers. ReadJolietVolume has the same kind of numbering. The order is deliberate, but the numbers do not say why. The UDF attempt comes first on packet tracks. An unreadable block 16 sends the code to LocateRootByScanning. High Sierra is checked before IsPrimaryDescriptor. CheckTrackContinuation may reuse the descriptor buffer, so the descriptor has to be read again after TryJolietDescriptors. None of this can be recovered from a digit. I plan to replace each number with a sentence or two about intent: the condition it handles and the reason it sits where it does. The comments should not repeat what the code plainly says.

While I am in these lines I also want to settle how the fields are decoded. Every field read goes through Le32, and the path-table code also uses Be32, Be16 and Le16. LocateRootByScanning builds the both-endian 32-bit fields of its made-up descriptor with two hand-written shift loops. I will switch all of these to the shared bytes::GetLe32, GetBe32, GetLe16, GetBe16, PutLe32 and PutBe32. The put32 lambda then becomes a PutLe32 at the offset followed by a PutBe32 four bytes later. That is the layout the loops wrote: low byte first, then high byte first. I still need to check that the shared helpers take a const std::uint8_t pointer and return the same unsigned widths as the local ones. Otherwise comparisons such as rootExtent against track->start, and the int64 casts around them, could quietly change meaning.

I am not renaming or restructuring the steps into helper functions, although the numbered layout invites it. The flow already has several early returns. Some paths return true after TryUdf and some return false after a message. Splitting it up would make a comment-only cleanup into a control-flow change that is harder to review. Comments in place keep the behaviour exactly as it is.

Some details need care so the comments stay accurate. The cancel check at the top of ReadPrimaryVolume stops before any tree is started. After the walk, the tree is still shown even after a cancel. A root extent below track->start clears the ISO flag in the primary path. In the Joliet path it instead triggers DetectOffsetImage, and the Joliet flag is cleared when the root lies beyond readLimit or when no root item can be made. A rootSize of zero is replaced by one block. The comments must not blur these differences.

Elsewhere, RecoverDirectory's debug print uses item->name and parent->name. These need to become Name() calls, presumably to match FoundItem's accessor. The header comment of the test helper also needs updating: its ISO 9660 structures now come from the ISO writer in program/iso_writer, which the sample disc uses. Joliet names and the High Sierra descriptor stay local to the test helper. Any other file that still calls the reader's own Le32 or Be32 should be found and switched, and the old helpers removed once nothing uses them.

On testing, the existing volume tests should pass unchanged, and that is the main guard. I would still pin down two things. First, a descriptor synthesised by LocateRootByScanning must carry the root extent and length in both byte orders at the right offsets. Second, a path table read big-endian, through the M-table fallback, must still yield the right extents and parent numbers. Both areas are where a swapped helper would go wrong without any error.